Mapping DriftError and ModelPerformanceError kinds to Python exception classes relies on positional tables indexed by the enum's numeric value. Reordering or adding a variant silently shifts which exception Python callers see, or reads past the table. The mapping should follow each variant by name, so that it keeps raising the same classes while the enums change.

Today both `class_of` overloads keep a static array of `Py` values, one per variant in declaration order, and index it with `static_cast<std::size_t>` of the enum. The comments beside each entry are the only link between a slot and its variant. If someone inserts or reorders a variant, the lookup returns the wrong class with no compiler complaint. A new trailing variant reads out of bounds. The rule itself is simple. For DriftError, only TimestampConversion and MalformedRuntimeBins are internal faults and map to SystemError, and everything else is ValueError. For ModelPerformanceError, EmptyDataVector, DataVectorLengthMismatch and InvalidAnalysisReport are ValueError, and the rest, Bias included, are TypeError.

I will express each rule directly as a comparison against named enumerators, with the exceptions listed and a default for the rest. A switch with a case per variant would give compiler warnings for unhandled cases. But with two target classes it is mostly noise, and the default direction matches the existing intent: a new drift error is the caller's fault unless marked internal. A test should pin down every current variant's class in both enums: SystemError for the two internal drift kinds, ValueError for the other six, and the three value kinds versus four type kinds for ModelPerformanceError.